The motif commands (matrix mapping, enrichment curve, enrichment level comparison) are missing from the dialogs. Some of their radio-group choices are saved in project settings as a combo box's text, and there is no way to store or load them. Loading should choose the option whose text matches exactly. Some of their boxes should also be enabled only while a particular radio choice is made, and they are not today.

ExchangeSettings switches on the Setting kind. ItemName and FirstFile each have their own helper, but nothing treats a radio group as a combo-box text. A radio Field keeps its choice in field.number and its labels in field.options, so the natural fit is a small helper, ExchangeOptionText. It builds a ComboBoxState from the options, sets current to number, calls support.ExchangeComboText, and copies current back only when loading. It follows the same pattern as ExchangeFirstFile, which writes the field only when !support.storing. The exact-text matching and the handling of an unknown text are left to ExchangeComboText. Whether it keeps the current choice when nothing matches is something I still need to confirm.

Alongside this, Field gains enabledByRadio and enabledByChoice. Form::IsEnabled and FormDialog::applyEnabling must combine the check-box and radio conditions, so a box governed by both is enabled only when both hold. The motif factories also need registering. Tests should pin the enabling sequence as buttons are clicked, and that each context entry preselects the right-clicked matrix.